Both the cycle-accurate CPU core and the interpreter build their 256-case opcode switch from the same nested helper macros, which each file defines and undefines for itself. This is duplicated and easy to let drift. I want a single shared definition that expands to every opcode case, so both dispatchers always cover the same full 0–255 range.

Right now instruction() in the cycle core defines QUARNEL_OP4, QUARNEL_OP16 and QUARNEL_OP64 on top of a per-file QUARNEL_OP1. It expands QUARNEL_OP64 at 0, 64, 128 and 192 to get all 256 cases, then undefines the helpers. The interpreter's instruction() repeats the same three helper definitions and expansion word for word. The only part that really differs between the two is QUARNEL_OP1, the body of each case: execute<T, (n)>(c) in one, and the nmi-returning execute<Timing, (n), Trace>(...) call in the other.

So I am moving just the fan-out into a shared header, cpu/opcode_cases.h. It exposes QUARNEL_OPCODE_CASES, which expands in terms of whatever QUARNEL_OP1 the caller has defined at that point. Each file keeps its own QUARNEL_OP1 define and undef around the switch. The header has to handle its own internal helpers, either by keeping them defined or by not clashing with other names. I still need to check that. The generated cases must stay identical, so the existing CPU tests should still pass, and every opcode 0x00–0xFF should still dispatch in both cores.